Every page that reads or shows an IPv4 address in a line edit carries its own conversion: local helpers on some pages, raw Latin-1 `StringToIp` calls on others. I want one shared way to turn typed text into an address and back, so all pages behave the same.

Today the DHCP port-IP page calls `Pages::ParseIp` on the `QLineEdit` itself. Elsewhere, the IP configuration page has its own `Dotted` and `Parse` helpers, and the group-IP wizard has `IpText`. The firmware wizard and the transfer page call `Vesk::StringToIp` on `text().toLatin1()` directly. These are the same conversions, written several times in slightly different forms.

I want a shared address-text header in `pages/common`. It should have three calls: a text-to-address parse for plain strings, a variant that reads a line edit, and a dotted formatter. Each page then includes that header and drops its local copy. In this file, `EventOnIpAddressChange` switches to the line-edit variant and keeps the `IsValidHostIp` check that turns bad input into 0.

`Fill` currently builds each row as `{at, address, address}`, so the edited value starts equal to the present one. I am shrinking this to `{at, address}`. That only keeps the old behaviour if `TRow` (probably in the page's header) sets the edited field from the present address by itself, so I still need to check that struct. If it does not, a freshly filled row would look edited.

Tests should cover:
- Empty and malformed text give 0 on every page.
- Formatting 0 gives "0.0.0.0".
- Filled rows report no pending edits.